The order report and the Excel export take the payable and undiscounted sums by cutting the on-screen sum labels at fixed character positions. This breaks whenever a caption changes. The printed sums should come straight from the order itself, and the total should always match the rows in the order table.

Right now OrderReport::prepare and XL_Work::buildOrderSheet call mid(7) on the Summ label and mid(24) on the SummHint label. So the printed amounts depend on the caption lengths "Сумма: " and "Сумма без учета скидки: " staying exactly as they are. The document's total is also pushed in from outside through setTotal and addToTotal, which means it can drift from the table. My plan is for the document to own the order table and recount its total from the stored SUM column, skipping the codes it is told to leave uncounted. showOrderSum will also keep the payable and undiscounted texts on the document, so the report and export read those instead of the labels. When the sum is hidden, both texts have to be cleared. The undiscounted text stays empty when the discount is 0 or at least 100.

Tests that used setTotal now need to append a row and call recount. In orderSum, I want to check that payableText and undiscountedText match what the labels show after their captions, including the case where the hint is empty. The signal test should confirm that recounting an unchanged table emits nothing, and that deleting the row emits a change back to zero.